Loading a run record can kill the program when memory runs out. If parsing fails partway, or the parsed document is thrown away while allocation is failing, the JSON tree's teardown itself needs memory and the process terminates instead of reporting an unreadable record. Records should be rejected cleanly under memory pressure. Input nested deeper than anything a run writes should be refused.

Today parseRecord hands first and last to Json::parse with a callback, take, that keeps the top object's "context" and "record", streams "benchmarks" entry by entry and discards the rest. The result lives in a plain const Json. When that Json is destroyed, nlohmann's destructor takes the tree apart through a vector it allocates. If memory is exhausted at that moment, for example while unwinding from a bad_alloc thrown later in the function, the allocation fails inside a destructor and the program terminates. I can't stop the library destructor from allocating. What I can do is empty the tree myself first, bottom-up, so that by the time the destructor runs there is nothing left for it to walk.

So I'll add a recursive dismantle that clears each structured value after its children, and wrap the parse result in a small holder whose destructor calls it. Recursion is only acceptable if depth is bounded. That is why take will also reject any object_start or array_start at depth keptDepth or more, since a real run never nests that deep. I still need to check that rejecting at the callback yields a discarded or partial tree that the existing "it is not JSON" path reports sensibly. Tests should cover overly deep input being refused, normal records still parsing with context, record and benchmarks intact, and ideally a failing allocator that exits through an error rather than terminate.